If handling one incoming UDP reply closes the engine or sends the next request, the receive loop keeps reading datagrams anyway. It can then act on a closed engine or swallow replies meant for the new exchange. Reading should stop as soon as the engine is no longer open.

Today OnReadyRead loops while IdUDPServer->hasPendingDatagrams() holds. It pulls each datagram, logs it under lcComm, and passes it on for processing. DropWaitingDatagrams drains the socket with the same condition. Processing a reply can re-enter the engine's flow: the order handling can close the engine, or it can issue the next request. Once that happens, the next iteration still drains the socket. It either reads from a closed engine or consumes datagrams belonging to the new request, which desynchronises the request/reply pairing.

I am adding RdOpenEng() to both loop conditions so the state is rechecked before every datagram, not only on entry. This is simpler than making the handler return a "stop" flag or disconnecting the readyRead signal on close. A comment at OnReadyRead explains why the recheck is there. Whether sending the next request itself changes RdOpenEng() still needs a look. If it does not, that case is only partly covered. A test should queue several datagrams, close the engine while handling the first one, and assert that the rest are not consumed.